The matrix identity check and its tolerance sit in a utils helper namespace, even though transform nodes and save passes use them as core model behaviour. They should live directly in the model namespace so callers and tests stop going through the utils namespace.

Right now `emptyNodeReplacement` takes the animated matrix of an empty animation node and evaluates it at zero arguments. It calls `utils::isIdentity(m, utils::kIdentityTolerance)` to decide between a plain Node and a TransformNode. `TransformNode::isIdentity` makes the same call, and the animation key tests use the same helper. So the test and its single-precision 1e-5 tolerance are shared model logic rather than a loose utility. I move them out of the utils header and namespace into a model-level header, `model/MatrixIdentity.h`, in namespace `model`. The behaviour stays as it is: same tolerance constant, same comparison, and NaN entries still don't count as differences.

Here I just swap the include and drop the `utils::` qualifiers. Inside TransformNode the member `isIdentity()` would hide the free function, so that call has to be qualified as `model::isIdentity`. The remaining users of the old utils header still need a look. The existing IsIdentity tolerance test should keep passing under the new names, including the NaN case and the boundary case where a difference equals the tolerance.